In the tray's entry view, when the button row is too wide, "Show in Folder", "Copy All" and "Remove" get cut off with an ellipsis, even at the tray's normal width. Buttons should always show their full titles, with the row still fitting inside the view. Separately, Copy All should count and copy the batch's current members, not a list captured when the view was built, so removed or expired members are left out.

Right now fitButtonRow resets the Copy All, Show in Folder and Remove titles to full text. Then, while the row is too wide, it shortens the widest of them at the end, keeping Copy and the pager at their size. So at the tray's width "Show in Folder" ends in an ellipsis, and the tests and state checks assert exactly that. I would rather keep every title whole and give up space elsewhere. The design uses 8 px gaps and 12 px side padding. I'll try narrower gaps first (4, then 2 px), then shrink the buttons' side padding down to 4 px until the row fits. To change spacing later I need the row's QHBoxLayout, so the header gets a buttonRow_ member and a QHBoxLayout forward declaration. The QFontMetricsF include goes away. Tests should pin the narrowest real case: twenty entries, pager "18/20" or "20/20", and "Copied" after a press. Every button must be visible, in order, inside the view, and at least as wide as its DemiBold 12 title.

Also, members_ is filled once in the constructor, and so is the Copy All tooltip. Meanwhile refresh() asks tray_.members again for the button states. That mismatch lets Copy All copy a member that has since been removed. I'll read members_ in refresh(), set or clear the tooltip there, and base the button states on it. The header comment needs updating to describe both behaviors.